When a book is issued on a card whose group has no loan days set, the books list status line shows a due date. Because the missing value counts as zero days, that due date is just the issue date. It should show no due date at all, which is what the registers and the issue slip already do.

Right now bookStatus reads the group's MaxDays with group.integer. An empty or NULL value comes back as zero, so the Due Date entry becomes the issue date plus zero days. That date looks real but is wrong. The fix is to read the field as a QVariant first. If it is null, or blank once trimmed, I return before adding any Due Date line, and the status keeps only the issued-to part. Treating zero as "no days" would also be possible, but it would change groups whose limit really is zero. The fault here is the missing value, and the registers and the slip leave out the date for that case.

In the BooksList StatusLines test I add a group created with addGroup("X-B", 0) and set its MaxDays to NULL directly in SQL, since that is the case to pin down. I then add a card in that group, an issue voucher dated 05-03-2012 and an issued book. The test expects "Issued to Card No. : 79 Mira (On 05-03-2012)" with no "Due On" part. The existing rows should keep their current text unchanged.